The message box prompter always shows the standard button labels (Yes, No, Cancel, OK), even when a prompt supplies its own captions. Some questions read better with their own button names, for example "Turn Back / Finish / Later" for a question about an interrupted batch. The captions a prompt gives should appear on the real dialog buttons. The first caption belongs to the first answer of the button set, the second to the second, and so on. This must not depend on how the platform orders the buttons, and the answer returned must stay the same.

Today MessageBoxPrompter::Ask builds the QMessageBox from prompt.buttons, sets the default and escape buttons through ToStandard, and maps the exec result back to a PromptAnswer. It never reads prompt.captions, so custom captions are dropped. The catch is that QMessageBox lays its buttons out in the platform's order, not the order the set names them. Giving captions out by index of box.buttons() would put "Finish" on Yes on one desktop and on Cancel on another.

So I want a small helper, AnswerAt, that gives the answer at a given index within each PromptButtons set, in the set's own order: Yes, YesToAll, No, Cancel for the largest set. For each caption index I look up that answer, convert it with ToStandard, and find the box button whose standardButton matches, then set its text. Only the label changes. The exec switch still sees the standard button, so the answer returned stays the same. If there are more captions than the set has buttons, QList::value falls back to Cancel. That probably just relabels Cancel again, which is odd but harmless. If there are fewer captions, the rest keep their default labels.

A test should queue a callback that reads the Yes, No and Cancel buttons by standard role and checks they carry the three captions in answer order. It should then click No and confirm Ask still returns PromptAnswer::No.